The recordset benchmark has its own main() that prints a "table:" line and a closing ratio table to standard output. That breaks --benchmark_format=json or csv, because the extra text lands in the same stream as the report. The ratio table also only repeats what the per-benchmark counters ours_ms, sqlite3_ms and ratio already report. I want the binary to behave like any other Google Benchmark executable, with clean machine-readable output. The note about where the table is and how long it took to prepare should still appear, but outside the report, and the header comment should point readers to the counters.

Today main() builds a QCoreApplication, initialises the benchmark library, and calls connection() up front so that generate() runs before any benchmark. It then prints the row count, the data file path and the preparation time with printf. A Collector subclass of ConsoleReporter stores every run's UserCounters in a map. After the runs, a counter() helper searches that map by benchmark-name prefix and prints a fixed three-row table of ours_ms, sqlite3_ms and ratio for BM_FullFetchAndRecordCount, BM_SortOnTwoFields and BM_FilterOnOneField.

That design has three problems. Passing our own reporter overrides whatever format the user asks for, so --benchmark_format=json has no effect. All three printf calls also write to stdout, which would corrupt any structured output even with the default reporter. And the summary only duplicates numbers that already sit in each run's counters in the normal report. So I will delete Collector, counter() and main() completely, drop the <map> and QCoreApplication includes, and let the library's standard main drive the binary. The build probably needs to link benchmark_main or an equivalent, and I still need to check the build file for that.

The readiness message is worth keeping, so it moves into the lambda that initialises the static Connection inside connection(). It becomes a QElapsedTimer around generate() and an fprintf to stderr. That keeps it out of the report stream, prints it exactly once, and means a --benchmark_filter that selects nothing touching the table never builds it. The catch is that the first benchmark to call connection() now pays for generation, possibly within its measured region. I need to check whether TIMED reports manually measured milliseconds or whether connection() is called before the timed loop. If generation would land inside a measurement, I will warm the connection in setup rather than bring back a custom main.

Dropping QCoreApplication assumes that nothing reached through generate(), dataFile() or the db layer needs an application instance. QDir, QFile, QElapsedTimer and QRandomGenerator should be fine without one, but I want to confirm the Connection code never asks QCoreApplication for paths or settings. The header comment also changes to name the counters ours_ms, sqlite3_ms and their ratio, since the counters are now the only place those figures appear.

To verify, I will run the binary with --benchmark_format=json, redirecting stderr away. Stdout should then parse as JSON and carry the three counters on the sort, filter and full-fetch entries, while the "table:" line shows up only on stderr. A second run with a filter that matches no benchmark should finish without generating the table. A run with TARVO02_BENCH_ROWS set should show that row count in the stderr line.